The text test fixture carries its own long setup: fixed tables, stacks, virtual screens, the message stack, the talk delay unit, a room with a cleared text mask buffer, and the camera sync. Other text-related tests need the same state, and keeping separate copies invites drift. The wanted outcome is one shared preparation that all of them use, with the fixture's tests behaving exactly as before.

Right now TextTest's setup, after loading the game, builds the fixed tables, resets the stacks and sets up the virtual screens. It allocates the message stack glob, resets the text state and writes 4 into kVarTalkDelayUnit. It then makes room 1 current with height 480 and a single plane, allocates a mask buffer of 480 * 80 + 320 bytes and zeroes it, and syncs lastDrawnCameraX to cameraX. Only the last two memsets, which paint the front and back buffers in known colours, belong to this fixture. Everything else is general "text in a loaded game" state that other tests would otherwise copy.

I am moving that block into an inline helper in the shared test header, next to MakeCharset, and adding the includes it needs there. The fixture keeps its charset loading and its front/back colouring. Order matters: the helper has to run after test::LoadGame and before the memsets, so Front() and Back() still use the scroll offset that the virtual screen setup establishes. The existing text tests should pass unchanged. That is the check that nothing moved, including the camera sync that used to sit after the colour fills.